Publishing a game folder to the server reads and hashes every file on every run, even when nothing has changed since the last publish. For a large game this makes a republish, or publishing the same build to another channel or platform, take as long as the first one. Publishing an unchanged folder should read little more than its listing. It must still notice a file that was rewritten with its old size and modification time restored, and still repack a damaged object. The summary line should also say how many files were found unchanged.

Today `publishAll` runs `hashWhole` on every source. Then, for each distinct hash, `publishObject` asks `objectHolds` whether the server's object is good, and that probably means inflating and hashing it again. So a publish of a folder that has not moved reads the whole game once and every object once more. The listing is cheap; the reading is what costs. I want to remember what the last publish learnt about each file, so I can skip both the hash and the object check when the file is provably the same.

The obvious test for "unchanged" is size plus modification time, but copy tools and archive extractors set the modification time back. My own test case rewrites `game/veilstone` and restores its time. So I record an identity from `stat`: device, inode, size, modification time and change time, in nanoseconds. The change time cannot be set by user tools, so a rewrite always moves it. I take the identity before reading the file. If the file changes while it is being hashed, the recorded change time is already stale, and the next run reads it again. There is still a window where two writes land in the same clock step and leave the times equal. So when the cache is written I skip any file whose change time lies within 100 ms of now. If both times are whole seconds, the file system is probably coarse, and I widen that to 3 s.

The record belongs in the server folder, not the game folder, because `listGameFiles` would otherwise pick it up as a game file. Several game folders may publish into one server, so I key records by the absolute, normalized path of each file, computed once in `listGameFiles` and kept on `Source`. After a publish, I drop every record under this game folder's prefix, add this run's settled files, and keep other folders' records untouched. The cache is only an optimisation. A missing, damaged or unwritable one behaves as empty, so read errors give an empty map, malformed lines are skipped, and a failed `writeAtomic` is ignored. Paths may contain spaces, so the path is the rest of the line after the numbers. Paths containing a newline are simply not recorded. I write the cache only after the manifest is safely written.

For an unchanged file I still need the object to exist. I trust it if its size on disk equals the packed size recorded last time; otherwise I fall through to the existing `objectHolds` and repack path. That way a truncated or replaced object of a different size still gets redone, without reading objects that match.

Other things move with this. `Packed` carries the identity and a pointer into the cache. `publishAll` takes the cache and counts unchanged files into `Totals`. The manifest loop in `publish` must copy entries rather than move them, because the results are read again for the cache update. The summary gains "%zu files unchanged", and progress still counts the bytes and files of skipped entries so the line ends at its total.

The test should publish, wait past the settle window, and publish again. Then it rewrites `veilstone` with the same length, restores its modification time, and publishes once more. It should expect "1 new objects, 2 reused, 3 files unchanged": the rewritten file is noticed through its change time, and the other three are not read. Then it overwrites that file's object with garbage and checks that a quiet publish repacks it.